The inline-image origin code, along with the content scanning, lexing and page-walk sources it works with, sits in the global namespace. Helpers and free functions there can clash with other libraries' symbols. These sources should live in the project's own `zembrix` namespace. Formatting should also be brought in line with the house clang-format style, with no change in behaviour.

Today this file defines makeInlineImageOrigin and an anonymous-namespace helper, isDeviceSpace, at global scope. isDeviceSpace accepts the device spaces plus /Indexed and /Pattern. The related sources are in the same state: the placement scan, the content lexer/object reader, and PDFFileStruct's page walk. A global free function with a generic name is asking for a collision. So I wrap each source's whole body, including its anonymous namespace, in `namespace zembrix { ... } // namespace zembrix`, opening it after the includes. The fix is to scope everything rather than rename functions one by one, so the files stay consistent with each other.

The declarations in the matching headers probably need the same namespace, or the definitions will not match and will fail to link. Callers outside these sources still need a look. I also run the formatter, which reflows the long readInlineImageDictionary call and the continued condition in isDeviceSpace; that is whitespace only. A test should just confirm that everything builds and links, and that inline-image origins and colour-space lookups behave as before.